The report-code loading still reads the territory small vocabulary ("13/2") through a process-wide global lookup rather than from the session it is given. Small vocabularies should come from the session that owns them, so this path follows the rest of the client and does not depend on shared global state.

Today ZLoadRepCodes takes a TZSession but ignores it for the vocabulary. It calls the free function ZSVoc("13/2") from session/ZSVocs.h and fills the territory combo box if that vocabulary exists and has items. Otherwise it falls into the else branch. The rest of the client is moving off that global. T_dmRU, the OLAP vocabulary loader and TZCardGroup now ask the session, and TZClient::ReleaseSession clears the vocabularies through Session.ClearSVocs(). A leftover global call here would read from a store that no longer matches what the session holds.

The fix is to call ASession.SVoc("13/2") and drop the ZSVocs.h include, since nothing else in this file probably needs it. I still need to confirm that. TZSession.h is already included here. The null and empty checks stay the same, so behaviour when the vocabulary is missing is unchanged. A test should pin down two cases. With "13/2" loaded into the session, the combo box gets its items. With it absent or empty, the else path runs.